The export test that claims to cover a full disk never fills anything. It skips when /dev/full is missing, and otherwise it only checks that a large export succeeds and has the right number of lines. A writer that ignored write errors, or left a half-written file or a stray temporary behind, would still pass. I want the test to force a write to fail part-way through a large export. It should confirm that the failure is reported with a "cannot write" message and that the export folder ends up empty. The file's one-line conditional expectations should also be tidied.

Right now FullDiskIsReportedAsFailure first checks whether /dev/full exists and skips if it does not. Then it writes a 600 × 1000 mask through CanvExportWrite and asserts success and 600 × 1000 + 1 lines. A comment there admits that /dev/full cannot serve as the target folder, so the failure path is never exercised. The test's name promises something its body does not check.

To get a real short write without a special filesystem or root, I will lower the process's RLIMIT_FSIZE soft limit. Setting rlim_cur to 1 << 20 sits well below the export size, which the comment puts at over 10 MB written in several blocks, so the write is cut off part-way rather than at the start. Under that limit the kernel raises SIGXFSZ, and its default action would kill the whole test binary. I will set SIGXFSZ to SIG_IGN so the write returns an error instead, and keep the previous handler to put back afterwards. I only change the soft limit and leave the hard limit as it was, so restoring the saved rlimit works. The limit and the handler must be restored right after the CanvExportWrite call and before any EXPECT, so gtest's own output and the later tests are not constrained. If getrlimit or setrlimit fails, the ASSERTs end the test before the limit is lowered. The /dev/full check goes away.

I will keep the unlimited run as the first half. It shows the same call succeeds and is complete when nothing stops it, so the later failure comes from the limit and not from the input. After it I remove Path(). Otherwise the later emptiness check would trip on the good file, and the "target name stays free" claim could not be tested.

The test should pin down three things. The call returns false. err contains "cannot write". And the fixture's home / "export/Selected" folder is empty afterwards, which covers both the target name and any temporary file the writer might use. Whether CanvExportWrite already uses that wording and cleans up a partial temporary file on a failed write still needs a look in the writer. If it does not, the writer has to change with the test. The test also needs sys/resource.h and csignal.

Separately, several lines put an EXPECT_* straight under a bare if: the hue/range checks in ColourMaskFollowsTheHueRuleAtEveryValue and the saturation check in SpinButtonsSelectOnTheShownComposite. gtest's macros expand into their own if/else, so this form probably draws dangling-else warnings. Wrapping each body in braces keeps the behaviour the same and quiets them.